Migrating a file inventory to a database server is too slow on large inventories. Each table's rows go across in multi-row INSERT statements, and the index builds and the first queries afterwards also drag. On a failure, the error only names a range of rows, not the row the server refused or why. Nothing confirms that the values stored on the server match the file byte for byte. Awkward texts are a particular risk: tabs, newlines, backslashes, NULL beside an empty string, and non-ASCII letters. The wanted outcome is a faster migration, an error that names the offending row, and a verified copy.

Today copyTable selects the stored columns from the file in rowid order and wraps each name but rowid in square brackets. It builds INSERT statements of kBatch (200) rows of placeholders and flushes them through runSqlOn. On a failure it reports "table X, rows A to B: why". A million-row inventory therefore means thousands of round trips, each parsing a large statement with many bound values. That is the main cost. The only check afterwards is that countRows agrees on the file and the server, and equal counts say nothing about whether the values survived.

The server's own bulk path is COPY FROM STDIN. I intend to drive it through the native handles: sqlite3 on the file side and PGconn on the server side, taken from the Qt drivers. This lets me stream text lines without Qt materialising every value. That code goes in a separate unit, ServerCopy. copyRowsToServer returns the number of rows copied and fills a RowsDigest of what it sent. serverRowsDigest reads the table back and builds the same digest from the server, so copyTable can compare the two. If the counts or digests differ, the error states the rows the server holds and the rows the file had. Passing plain column names instead of bracketed ones suits this, because the copy unit quotes them in lowercase for the server. The kBatch constant and the flush lambda go away.

Error reporting has to improve as a side effect. COPY's error context names "line N", and N is the Nth row sent. So the message becomes "table IP_Info, row 420: invalid input syntax for type bigint" rather than a 50-row range. There is one subtlety in migrateToServer. Once copyTable fails, the server transaction is aborted, so calling countRows on the server would overwrite the useful reason with an aborted-transaction complaint. I break out as soon as n < 0 and leave the error as it is. The remaining check is then simply source == n && there == n.

Two more slow spots follow the load. The trigram GIN index builds over a million rows are sort-heavy. A SET LOCAL maintenance_work_mem of '256MB' inside the same transaction speeds them up without changing the server's settings beyond this transaction. After commit, plain ANALYZE refreshes statistics but leaves the visibility map empty, so counts cannot use index-only scans. VACUUM ANALYZE per table gives both. It has to run after committed(), since VACUUM cannot run inside a transaction block, and that is where the loop already sits.

Escaping is the edge case that matters most. Backslash, tab, newline and carriage return must be escaped in COPY text format. NULL is written as \N, which must stay distinct from the literal text "\N" and from the empty string. A value of "\." must not end the stream early. Multibyte UTF-8 passes through unchanged. The digest comparison catches anything that slips through. Sequence reset via setval over max(rowid) stays as it is.

Tests need updating. The existing bad-row test should expect the server's row number and message, "table IP_Info, row 420: invalid input syntax for type bigint", and still find no tables on the target afterwards. A new test should migrate a file whose Remarks and addresses hold tabs, newlines, CR, "C:\share\", "\N", "\.", the empty text, NULL, "Émile 東京" and "O'Brien". It should then assert that each value reads back from the server exactly, including NULL versus empty.